When another thread calls stop() or wakeUp(), the sleeping run is woken while that thread still holds the loop's lock. The woken thread then wakes into a held lock. The caller may also hold no reference to the loop, so it must not touch it after the lock is released. Wakers should signal the sleeper only after releasing the lock, through something that outlives the loop.

Today stop() and wakeUp() set their flag under fLock and call wakeSleeperLocked(), which calls notify_all on the fWakeUp condition variable while the lock is still held. The run sleeps in DarwinClock::waitUntil on that condition variable. I am changing the sleep so the run unlocks and waits on a WakeSignal that the loop owns through a shared_ptr. The manual clock's deadline registration can then wake the same signal. With that, wakeSleeperLocked only records the sleeper into a WakeAfterUnlock holder, and the holder signals when it is destroyed. Each caller declares the holder before its lock_guard, so the lock is released first and the signal fires afterwards. Because the holder keeps the signal alive, the loop can end in between without harm.

The early returns stay as they are. If the thread has ended, or if stop() finds no run in progress, nothing is recorded and nothing is signalled. wakeSleeperLocked records a sleeper only when fWaiting is set and the holder is still empty, so several wakes in one call still signal once. The timer paths need the same treatment: addTimer, removeTimer, detachTimerLocked, dropTimer, rescheduleTimer, and Timer's setNextFireDate and invalidate. In each, the holder goes before the structure lock, so it signals after both locks are released.

Tests should check three things. A stop() or wakeUp() from another thread wakes a run that is sleeping without a deadline. A stop() with no run in progress is lost. Releasing the loop right after stop() returns is fine.